The shared drawing helpers for board pieces and boards carry leading-underscore names (the character piece, its head box, the crown, the draughts path search, the seat colour, the pen, the centred text, the winner halo). That marks them as private even though several painters call them. The draughts painter also works out from the view's move list which squares can start a move and where the selected piece may go, so any other board that needs the same highlighting would have to copy that loop. I want these helpers to read as a proper public interface, and I want that move-square derivation shared.

Today the header of the piece painters declares _karakterTasi, _karakterBasi, _tacCiz and _damaYolu. The board helpers it builds on are named _oyuncuRengi, _kalem, _yaz and _kazananHalkasi. DamaBoyayici::ciz calls them directly. It also walks gorunum.hamleler() two at a time as start and end pairs and skips any pair with a square off the board according to tahtada with tahta.size(). Every start goes into a set of baslar, and when the start equals secili the end goes into hedefler. The loop works, but it sits inside one painter even though nothing in it is draughts-specific, and the underscore names imply file-local helpers when they are really shared API.

I'll rename the helpers without the underscore. The seat colour becomes koltukRengi, the pen cizgiKalemi and the text helper ortaliYaz, since _yaz and _kalem say too little once they are public. The loop moves into the tas_boyayicilari namespace as a function that takes the move vector, the board size n and the selected square. It returns a small struct with the two std::set<int> members. I return a struct instead of filling out-parameters so the caller can use a structured binding and keep its local names baslar and hedefler. The header then needs <set>, and the draughts source can drop its own include. While I'm there, DamaBoyayici::hucreBul can use karedeIndeks directly, which makes the comment's remark about reversi borrowing it stale, so that note goes.

The edge cases stay as they are now. An odd trailing element is ignored because the loop needs j + 1 < size. A pair is dropped if either square is off the board, and then its start is not recorded either. A secili of -1 never matches a valid start, so hedefler stays empty. Every caller of the old names has to be updated, including any other painter that uses them, which still needs a search across the project.

A test should feed hamleKareleri a list with valid pairs, one pair with an out-of-range end, and a trailing odd value. It should check that baslar holds only the valid starts and that hedefler holds exactly the ends of pairs starting at secili. A second case should confirm that hedefler is empty when nothing is selected.